The profile rows on the Providers page can only be used with the mouse. Tab may land on a row, but nothing visible marks it. Enter and Space do nothing, and the arrow keys do not move between rows. The "..." button that opens Edit / Delete appears only on hover, so a keyboard user cannot reach it. The Menu key and Shift+F10 open nothing either. Keyboard users should be able to reach each row and see where the focus is. They should be able to make a row active as a click would, move up and down the list, and open each row's menu.

Today ProfileListItem behaves as a mouse widget. Its "..." button follows the hovered flag alone. hoverOn shows the button when ellipsis is enabled, hoverOff hides it without condition, and setEllipsisEnabled ties visibility to `enabled && hovered`. updateStyle highlights the row for hover or selection only. There is no keyPressEvent, no contextMenuEvent and no focus handling. A row that gets a focus policy from its owner can take the focus, but it shows nothing and does nothing with it. The menu opens only through onEllipsisClicked, which calls exec at the button's bottom-left corner.

My first step is to pull the ellipsis visibility rule into one place, updateEllipsis. The button shows when ellipsis is enabled and the row is hovered or focused, where focused means the row or the button itself has the focus. That second case matters: once Tab moves from the row onto its "...", the button must not vanish under the focus. hoverOn, hoverOff and setEllipsisEnabled all call this helper. So do the focus-in and focus-out events on the row, and the FocusIn/FocusOut events on the button, which the existing eventFilter already sees. updateStyle also treats either focus as highlighted, so the border colour follows the keyboard the way it follows the mouse.

The colours alone are not enough as a focus cue, because the active row already has its own border colour. I'll paint a ring in palette::accent inside that border in paintEvent, drawn only while the row itself has focus. It sits inset a few pixels so it stays clear of the icon and the name. The width and inset are constants near the style template.

For keys, Enter, Return and Space emit clicked, the same signal a mouse click sends, so the page's existing handling makes the row active. Up and Down move the focus to a neighbouring row. I take the neighbours from the parent's direct ProfileListItem children, skipping hidden ones, because rows left over from a rebuild may still exist while hidden. I also skip rows with NoFocus. After focusing, I walk up to the nearest QScrollArea and call ensureWidgetVisible, since setFocus alone does not scroll the way Tab does. Modified keys fall through to QWidget, except Shift+F10 and a bare Menu key, which open the menu. Menu key presses arrive here before any context-menu event, so handling them in keyPressEvent is the reliable place. contextMenuEvent still matters: for a mouse reason it opens the menu at the pointer, and for a keyboard reason it anchors at the "..." button.

Opening goes through openMenu, which returns early when ellipsis is disabled. The keyboard paths therefore cannot open Edit / Delete on a row that offers no menu, such as the "None" row. One more snag: outside a dialog a QPushButton ignores Enter, so Return or Enter on the focused "..." would do nothing. The eventFilter catches KeyPress on the button and calls onEllipsisClicked itself.

A test should tab from the sidebar and check the stop order: Quit, then the rows, each profile's row followed by its "...", then "+ Add Adapter". It should check that Down moves the focus and that only the focused row shows its "...". Return should make the profile active, with one activeProfileChanged signal, and the focus should stay on the chosen row. Finally, the Menu key, Shift+F10 and a keyboard context-menu event should each open the menu from a row.